The main-window input tests and the dialog input tests each carry their own copy of the same helpers. Both have code that creates the main form, hands it to the dialog stub, stops its timer, shows it and waits until it is active. Both compute the centre of a row in the member table, and both click a row in the class list. These copies have begun to drift, for example in whether the class click accepts keyboard modifiers. I want one shared set of window-input helpers that both suites use, so that a fix or a change to how the window is driven only has to be made once.

Right now MainWindowInputTest::ShowWindow builds a TFormMain from TProgramDir(home_->path()), calls dialogs_->SetOwner on it, stops Timer1, shows and activates it, and uses QTest::qWaitFor to wait for isActiveWindow. It returns nullptr if the window never becomes active. DialogInputTest::ShowWindow does exactly the same thing. Each class also has its own static RowPoint, which takes the centre of visualRect for column 1 of the given row in LV_Member. Each also has its own class-list click. The main-window one is called ClickClass and takes optional Qt::KeyboardModifiers. The dialog one has the same name but no modifiers parameter. This is the drift the task is about: two helpers with one name and two signatures, and a test cannot move between suites without changes.

I'm moving these into one shared header, WindowInput.h, included next to UiTestSupport.h, with three free functions. ShowActiveWindow takes the home path, the dialog stub and the fake desktop. MemberRowPoint takes the window and a row. ClickClassRow takes the window, a row and optional modifiers. I use new names on purpose and don't keep the old ones as free functions. RowPoint and ClickClass are generic and would be easy to shadow by accident with a leftover class-static, whereas MemberRowPoint and ClickClassRow say which widget they act on. The shared ClickClassRow has to keep the defaulted modifiers parameter, because the main-window suite clicks with Qt::ControlModifier to clear the selection. Calls without modifiers, like the dialog suite's, still compile unchanged apart from the name.

I keep a one-line ShowWindow member in each suite that forwards to ShowActiveWindow with home_->path(), *dialogs_ and desktop_. The alternative is calling ShowActiveWindow directly everywhere. But ShowWindow is called from many tests, and the forwarding member keeps those call sites untouched while the fixture members stay private to each class. The shared function must keep the nullptr-on-timeout contract, since every caller does QVERIFY(window) right after.

I leave some helpers where they are because they are used by only one suite. That covers ClickRow, PickContextItem and Column in the main-window suite, and DoubleClickClass, DoubleClickTable and RowOfMember in the dialog suite. ClickRow and PickContextItem just switch to MemberRowPoint. DoubleClickClass still computes its own item centre from visualItemRect. It could probably build on the shared helper later, but it also issues a double click, so I'm not folding it in now. The stale comment above ShowWindow, "The window with the real boxes, shown and active", goes away with the body.

Edge cases are mostly about keeping behaviour the same. MemberRowPoint must still use column 1, not 0, because that is where the existing clicks land, and the context-menu and double-click tests depend on hitting a real cell. ShowActiveWindow has to call SetOwner before show, so that boxes raised after construction get the right parent. It also has to stop Timer1 before the window is visible, so the timer cannot fire during a test. WindowInput.h itself needs the TFormMain, TProgramDir, QTest and dialog-stub declarations. I'll check that its includes don't create a cycle with UiTestSupport.h.

No new test is needed, because the existing suites are the test. The class-switching test, with its Ctrl-click that deselects, pins down ClickClassRow with modifiers. The member-table selection and context-menu tests pin down MemberRowPoint. The dialog suite's double-click-to-edit flow on the Loan class checks that the shared helpers act the same from the other file. Both suites should pass unchanged, with every QVERIFY(window) still succeeding. Any other test files that copied these helpers probably want the same switch, and that still needs a look.